The command-line tool can fetch a list of businesses, but it cannot keep an existing list current or show what changed between two lists. Users want to run `pelun-cli sync -o LIST` to fold in recent updates, and `pelun-cli diff OLD NEW` to compare two lists. Today they have to refetch or compare by hand.

This header holds the parsed command line. Command lists Run, List, RefreshCities, CheckSite, Convert, Help and Version. Next to kCheckSiteWord and kConvertWord it keeps the command words that the parser maps onto their option names when they come first. For two new commands I add Sync and Diff to Command and kSyncWord and kDiffWord beside the other words. I follow the existing check-site and convert pattern rather than making separate flags that do not fit.

Diff takes two positional paths, which no field in Arguments holds today. I add a files vector for them and do not reuse convert, whose meaning is CSV then workbook. The parser has to collect non-option leftovers into files only when diff is active. It also has to reject combinations with the other commands, and main needs the new dispatch cases.

Tests should pin down these points. Both the word and the option form select the command. Diff collects exactly its two files. A word that is not first, such as `-o sync`, stays a value. Wrong counts and stray options are refused.